Exporting a raster to a Banded file (.bil/.bsq/.bip plus .hdr) is not all-or-nothing. The data file is created, truncating any existing one, as soon as the export begins. Abandoning an export, beginning another or destroying the filter deletes the partial file. A header that cannot be written leaves new data beside an old header. Either way, the user's previous raster can be lost or left half-replaced. An export should leave the folder exactly as it was unless it finishes, and then change only its two files. Errors should name the path the user gave.

Today `BeginExport` opens the data file straight away. The test without a lattice checks that the data file exists right after `BeginExport`. `EndExport` with nothing exported, a second `BeginExport` and the destructor then delete it. A header that cannot be created raises from `EndExport` while the complete data file stays. That behaviour is fine for a fresh name. If `first.bil` already held a raster, though, the old bytes are gone as soon as the export opens. Any later failure or abandonment leaves either no raster or a new data file paired with a stale header.

The cause is that the final name is written in place. I want the export to stage both files as temporaries in the same folder and put them in place only when `EndExport` succeeds. Judging by the second-export check, the temporaries probably take a hidden name derived from the target, such as `.second.` something. Abandonment then means discarding temporaries, not deleting the target. The other option the code suggests is to keep writing in place and back up the old files first. That still leaves a window where the folder holds neither the old raster nor the new one, and it needs restore logic on every error path. Staging and then replacing is simpler to reason about. It also matches what the host tool's tests now expect of convert: replace only when complete and leave no temporary.

The tests have to move with it. In the test without a lattice, nothing exists before `EndExport`, and after `NothingExported` the folder is empty, with no temporary either. The abandoned-export test now seeds an old `first.bil`/`first.hdr`. After a second `BeginExport`, the folder must equal that snapshot apart from the second export's own staging files. I also begin `first.bil` again and feed it, then let the destructor run. The folder must still equal the snapshot, which shows the destructor leaves the previous raster and no temporary.

The test for an uncreatable header goes away as a separate test. The case file can express that situation and more. Each case may lay files through `file <name>` fields before the run. A `begin` field gives the expected refusal message. I strip the temp folder's root from that message so rows can state it portably. A refused begin must change no file and start no progress. An `end` field gives the expected `EndExport` status, and any nonzero end must leave the folder unchanged with progress closed. On success, the data and header (`header-file` overrides the default `.hdr` name) are checked. Every other pre-existing file must be byte-identical, and the count must show that nothing besides the two outputs appeared.

`Lay` can fail for links on Windows, so those cases are skipped with a note rather than failing. Links matter because replacing through a link should probably write the target and keep the link. That choice still needs a look against how the host side treats links to another raster's data file.

Error messages change too. The missing-folder case now expects an `orvo::IoError` whose text begins with the path as given, followed by ": ", instead of a `tamsel::CFileError`. No message should ever name a temporary. The refusals for no extension and a header that would overwrite the data file still return `Stopped` and create nothing. After a refusal the filter must still export normally.